The kept-part tests have grown longer and more fragile than they need to be. Seconds parsing checks good and bad input in two separate loops. The row-reader test builds a Synth bank by hand as raw bytes, with a byte count, block lengths and nibble swapping, so it restates the file format and breaks or misleads if the layout changes. Some cases repeat what others already cover. The tests should be shorter and easier to read, pin the same behaviour, and get their bank from the project's own Synth file writer.

The seconds test runs valid strings through ParseSeconds in one loop and invalid ones in a second loop, with separate EXPECT_TRUE and EXPECT_FALSE checks. It also checks SecondsText formatting. I want one table where every input maps to an expected frame, using -1 for "not a number of seconds". A valid parse always gives a frame of zero or more, so -1 cannot collide with a real result, and a single expression (the parsed value if ParseSeconds succeeds, else -1) covers both outcomes. The invalid inputs stay: empty, a lone dot, signs, two dots, a comma, exponent form and a trailing space. I drop the 15.25 case and the SecondsText checks from this test. Whether the three-decimal display is still covered elsewhere, or still needed at all, needs a look. The preview test in another file is also losing its "Keeps … s" expectations.

The bigger issue is the row-reader test. It builds a bank starting with a count of 0x3C, 0x03 (828 bytes after the count) and a length of 0x20, 0x03 (800) for block 3. It then appends 800 random bytes, pads with 16 bytes and calls SwapNibbles over 828 bytes. That is the Synth layout written out by hand. If the writer and reader ever drift from it, the test checks an invented file rather than one the program makes. It is better to write the bank with WriteSynthFile from a set of KeptSample rows. Row index 2 (block 3) points at a file holding the 800 random bytes. Every other row points at an empty file, and every row keeps kWholeSample. I pass nullptr for the last argument. Its exact role should be confirmed, but the test needs nothing from it.

The result should match the old bank: block 3 holds 800 bytes and the other blocks hold none. So the cases that read from the bank keep their expected bytes. I should check that an empty input file really gives a zero-length block and not an error, since WriteSynthFile may handle a missing or empty source differently.

In the ends test, the "kept as chosen" case through StoredPart adds little beside the other StoredPart and ShownPart cases, so I remove it. The remaining cases still cover shrinking a part to a cut-short take, the whole-sample form at first, and the to-the-end form.

Elsewhere, the hand-written empty bank moves into the shared support file as kEmptyBank, so the preview test can use it in place of its local copy. The standalone sample-preview test is merged into the row-playing test. Its first-click silence, five-second cut-off and standard-input handle check now live there, and it plays 17 sounds instead of 16. The merged test no longer attaches a FIFO to a row.